DSD playback through the ASIO path fails on USB Audio Class 2.0 devices that offer DSD only as a raw-data alternate setting carrying 32-bit words. The engine exposes those raw formats at the DSD bit rate divided by 32, but the format lookup for the ASIO owner accepts only 64-bit raw words at the rate divided by 64, so it never finds a match. DSD output should work on such devices, and the existing 64-bit case should keep working. Separately, the power lock in the buffer and streaming requests is easy to leave held on some early return, and should always be released.

When the owner is in DSD mode, `SelectAsioFormat` fixes the container and valid bits at 64. It divides the owner's sample rate by `ASIO_DSD_BITS_PER_FRAME` and then looks for a `KSDATAFORMAT_SUBTYPE_VENDOR_RAW` candidate with exactly those values. A class 2.0 raw-data alternate setting comes out of the engine as 32-bit raw formats. The engine test for the "t1aa" profile expects raw rates of 88200 and 176400, which are probably DSD64 and DSD128 divided by 32. None of these can match, so a DSD stream on that device is never set up.

I won't add a second fixed case for 32 bits. A candidate carries the owner's DSD bit rate exactly when nSamplesPerSec times wBitsPerSample equals that rate, so that product is the match rule. I'll also require the raw subformat, a width that is a positive multiple of 32, and valid bits equal to the container. That covers 64-bit words at rate/64 and 32-bit words at rate/32 the same way, and it refuses odd widths. The product goes into a ULONGLONG so a high rate times 64 cannot wrap. In DSD mode the owner's rate is used as given and is no longer divided first. The PCM branch keeps its rules: rate, container and valid bits from `AsioSampleTypeBits`, and the PCM subformat. I'll move the channel-count check to the top of the loop because it applies in both branches. `ASIO_DSD_BITS_PER_FRAME` may no longer be needed here. Whether other code still uses it needs a look.

`m_ulBytesPerSample` needs care. It is currently wBitsPerSample / 8, which would give 4 for a 32-bit raw format. The ring holds the wire's words, and its byte rate is the same whatever the container width. So in DSD mode the ring should keep counting in 8-byte units of 64 DSD samples, and I'll pin it to 8 there. For PCM it stays the container's byte width. The position and buffer-size code that reads `m_ulBytesPerSample` probably needs checking, to confirm it assumes 64-sample units in DSD and nothing tied to the word width.

The second issue is the locking. `CreateBuffers`, `DisposeBuffers`, `StartStreaming` and `StopStreaming` each call `LockPower` and then `FindClient`. Every early return has to repeat `UnlockPower`, and `CreateBuffers` alone has three such paths. A small RAII scope nested in the class would take the lock, find the client in its constructor, and release the lock in its destructor. That is less error-prone than a goto-cleanup shape, because every return gets the unlock. The header can declare it with copying deleted. `CloseClient`, `GetChannelCounts` and `SetNotifyEvent` in the other file switch to it as well. With the scope in place, `StopStreaming` can be flattened into early returns.

Ordering stays as it was. The client is still looked up after the lock is taken. In `StopStreaming` the IRP is still marked pending and parked in `m_pDeferredStop` under the lock, because the scope only ends at the return. The lookup now happens before the working-state check, which costs nothing. `CreateBuffers` still checks the connection before taking the lock, so that return never held it.

For tests, the engine test already covers the raw formats that the "t1aa" profile produces. Still missing is a test where a DSD owner on that profile gets the 32-bit raw format at rate/32 with `m_ulBytesPerSample` equal to 8. Alongside it I want one showing a device with 64-bit raw words still selects at rate/64, one showing a rate with no matching raw format returns `STATUS_NO_MATCH`, and one showing PCM selection is unchanged. For the locking, each failure path of `CreateBuffers` should leave the power lock free for the next request.